Our tests run as root, and root ignores folder permissions. So every check that a read-only folder blocks a write either gets skipped (the settings-store read-only-folder test) or gets replaced by some other trick (the engine test writes under a regular file). That code path goes unchecked in the usual environment. I want these tests to actually exercise read-only folders, as an ordinary user would meet them, even when the suite runs as root.

Right now the settings test bails out with GTEST_SKIP when geteuid() is 0. The engine test comments that a read-only folder would not stop root and falls back on a path under a plain file. Neither one covers the real case. I'll add a test-support helper that forks and runs a body in the child. When the child is root, it first chowns the test directory and everything under it to uid/gid 65534, then calls setgroups(0), setgid, and setuid, in that order, so the group drop happens while it still has the privilege. If any step fails, or if euid is still 0 afterwards, it exits with 125 so the test fails loudly instead of passing vacuously. Running as non-root just runs the body unchanged.

Some details matter. I flush stdio before the fork and before _exit, so buffered output is neither duplicated nor lost. Inside the walk I use lchown so symlinks are not followed. The body's gtest assertions still print from the child, but they don't mark the parent's test. So the body returns 1 when HasFailure() is true, and the parent checks the value is 0. A signal maps to 128 plus the signal number. The header needs <functional>, and the .cpp needs grp.h and sys/wait.h. The tests should pin down that writing into a read-only folder fails, leaves the old file intact, and that no new file appears.